Engine tests wait for background work by polling with sleeps and attempt caps: a scheduled clean run, or a background scan. This is slow, can flake on a busy machine, and can stop waiting before the work is done. Tests should be able to block until the scheduled run's flag is free.

Right now ScheduledCleanRun keeps a mutex-guarded m_running flag that begin() takes and end() gives back, and isRunning() reports it. Nothing lets a caller wait for it to clear. So the schedule tests loop on scheduleStatus().running with 10 ms sleeps up to a cap of attempts. That is pure timing. I want a blocking wait instead: a condition_variable next to the flag, notified from end() after the lock is released, and a waitUntilIdle() that waits with a predicate on !m_running. The predicate covers spurious wakeups and the case where the flag is already free. The variable is mutable because the wait is const.

ScanJobs gets the same treatment with a count of running scans, so finishedScan can stop polling. The FakeClock read counter and the disk-usage waiting count are part of the same effort. In the tests, waitWhileRunning becomes a call to scheduledClean().waitUntilIdle() followed by asserting that running is false. A test should pin down that the wait returns once end() has run. It should also return at once when no run holds the flag.